The room tests only use synthetic rooms built inside the test, so nothing checks that the shipped demo data actually works. If the main menu room's XML names a picture that is missing, or its effector or music handling breaks, we only find out by running the game. I want coverage that loads the real demo main menu room from the demo assets. It should confirm that every object gets a sprite with a texture, that the animated cloud moves, that showing the room keeps the menu music instead of stopping it, and that nothing logs a failure.

The existing `RoomTest` fixture builds rooms from inline data and checks behaviour such as the backdrop drawing only its back layer. Those tests pin the engine logic but never touch the real demo assets, so a broken picture reference or a malformed `mainmenu.xml` would slip through. I want a separate test, outside the fixture, that points `SetAssetsRoot` at `korvtest::DemoAssetsRoot()` and loads the room with `LoadRoom("mainmenu.xml")`. That root-setting call probably comes from the engine's file header, so the test needs `engine/core/File.h`. I keep it in its own anonymous namespace and use `roomtest::RoomEnvironment` so it does not inherit fixture state built for synthetic rooms.

The assertions should stick to what the data guarantees rather than exact layout. There should be at least three objects, and `mSpaceName` should be "mainmenu". Every object needs a non-null `mSprite` with a non-null texture pointer, and I print each object's name with `SCOPED_TRACE` so a missing picture is named in the failure. All objects should have `mDrawZ` of 0, and the first object should be bounds-only. The object "cloud" must have an effector. After 120 updates at 1/60 s its `mX` should be larger than before, which shows the effector actually moves it without fixing a speed.

For sound, a `SoundSpy` records calls during `Show`. The menu music should play exactly once ("music mainmenu") and "stop music" should never appear, because the room keeps the menu's music. I also run `DrawBackLayer` and `Hide` on a 64x64 software canvas to exercise the full lifecycle. A `LogCapture` then checks that no message containing "failed" was logged, which is where a missing asset would most likely show up even if the sprite pointers end up non-null.